A safe write to the panel opens and closes the serial port several times. It does so for the read before the write, for the units, for the wait after the restart and for the read-back. Each opening takes a lock file and sets up the terminal again, so the write is slower than it should be and the port sits free between steps. The port should stay open for the whole safe write and close once at the end, whatever way the write ends.

At present SafeWrite opens the port itself only to write the units, and it closes the port right after busy.close(). ReadPanelUnits and AwaitPanel each open and close the port on their own. MoveLink also closes any open port before it sets the panel's baud rate. So one write opens the port at least three times. My plan is to open the port once, near the start of SafeWrite. I ignore any failure there, because the reading before the write tries again and reports the error. I move the close into the `ended` lambda, so that every exit closes the port, including cancel and failure. I take `port` from link.port() early so the lambda can use it. The later FailureToOpen call before writing stays. It does nothing if the port is already open, and it still reports the error for a full write, which skips the reading.

The helpers must change too. ReadPanelUnits and AwaitPanel should close the port only if they opened it. MoveLink should close the port only when the baud rate really changes, since the port needs reopening at the new speed in that case. A test should count port openings during one safe write at an unchanged baud rate. It should also check that the port ends closed after success, cancel and failure.